Every found-file properties object keeps its name and packed run list in separately allocated blocks, even when both are only a few bytes. That costs memory for each of the many found files. Short names and run strings should be kept inside the properties object itself, with saved records round-tripping byte for byte and run lists reading exactly as before.

The packed-runs code only works through a PACKED_DATA_RUNS object today. The walk to the terminating 0 byte, WalkToTerminator, is private to its file. CreateDataRunList reads m_pPacked and m_nResidentValue directly. PackDataRuns measures the string, rejects anything over MAX_PACKED_RUNS_LENGTH, allocates with AllocBuffer and writes, all in one function. Properties that hold the string in their own storage cannot reuse any of that without building a record around it. So I am making the logic available on raw bytes. PackedStringLength becomes the walk under a public name. UnpackDataRuns takes a pointer, a length and a resident value, and CreateDataRunList calls it. PackDataRuns is split into PackedRunsLength and WritePackedRuns, so a caller can size the string and then write it into inline space or into a new block. That is better than copying the decoding into the properties classes, where the two copies could drift.

The semantics have to stay the same. No runs gives a length of 0. A null pointer unpacks to nothing. A resident string with no run also unpacks to nothing. PackedRunsLength can exceed the limit, so each caller, probably including PackDataRuns itself, must still check it. The test should cover names of 14 to 17 bytes and run strings of 8 and 9 bytes on each side of the inline limits. It should also cover resident data and a record with no string, for every file system kind. Each record must save back unchanged and give the same list as a stand-alone packed record.